The shared code-table window controller is missing behaviour that several master-data windows need. Today a code typed into the BM column is stored even when it is empty or already used by another row. A window cannot refuse a typed edit or a delete. The previous code used by the next-code rule on append cannot be read. There is also no "整行复制"/"整行粘贴" to copy a stored row's details onto the row under the cursor. Windows need all of this, with the duplicate message "您输入的编码已存在，请更改编码!", so they can be built on the controller without special cases.

Right now CodeTableController takes whatever the operator types into a cell. RecordSetModel::setData converts the value and hands it straight to the record set, so an empty BM or a BM that duplicates another row goes into the list and only fails later, if at all. The controller gives a window no place to say no, either to an edit or to a delete. deleteCurrentRow removes the row at once in an immediate window. Append works out the next code from the last row shown, but that previous code is not exposed, so neither a window nor a test can see what the rule continued from.

The point where the refusal belongs is the model, not the record set. Program code sets values directly on the record set for defaults, pasting and the next-code rule, and those must not be checked or they would trip over their own rows. So I am giving the model an edit-check callback that runs in setData just before setValue. If it returns false, setData returns false and the cell keeps its value. The controller installs one checkEdit. It first applies the typed-code check when the spec turns on checkTypedCode. That check is a new spec flag, off by default, so existing windows behave as before. Only after that check does it ask the window's acceptEdit hook. I chose this order so that the duplicate message comes from one place and the hook only sees codes that are already plausible.

There are edge cases in the code check. An empty code is refused silently. A code that CodeAlreadyUsed finds in the table is refused with "您输入的编码已存在，请更改编码!". That includes the row's own current code, because retyping "02" over "02" still counts as existing, and that is the simpler reading of "already used". Set-by-program values bypass both checks.

For delete, beforeDelete is asked with the row before anything happens. False keeps the row in the table and makes deleteCurrentRow return false. The hook is expected to explain itself. For append, I record previousCode_ at the moment appendRow reads the last shown row, so a filtered list continues from the last visible code. After a filter is cleared, the row appended earlier is the last one.

Copy and paste remember only the code, not a snapshot. Paste reads the stored row fresh, so a copied row deleted in the meantime makes paste return false. Every column except BM is copied into the same-named column of the current row, and columns the list lacks are skipped. Paste also returns false when nothing was copied or no row is current, and database errors propagate as DbError.

The tests should pin down each of these behaviours. For typed codes, I want a table of cases: another row's code, the row's own code, an empty code, and a fresh code. For each case I check setData's return, the cell text, and whether the message appeared. On top of that, acceptEdit refusing "77" while a direct setValue of "78" goes through. For previousCode, I check it under a filter and again after the filter is cleared. For beforeDelete, I check that it is asked with the right row, that its refusal leaves the row in bm_ck, and that an allowed delete removes it. For paste, I check that nothing happens before a copy, that every detail column arrives with BM unchanged and survives a post, and that paste fails after the source row is deleted.